The test helper that gathers converted output into a byte buffer carries its own hand-written callback for appending bytes. Tests should collect output the same way real callers append to a buffer, so the helper stays short and uses the shared path instead of a private copy.

Right now Collector builds its StreamOutput from a lambda that captures this, inserts each span into collected and returns true. It also deletes its copy constructor and copy assignment so that a copy cannot keep writing into the wrong object's buffer. That lambda duplicates what an append-to-buffer sink on StreamOutput should do. I would rather have the helper call StreamOutput::AppendTo(collected) than keep repeating the loop, and drop the cstdint and span includes that only the lambda needed.

The buffer is passed by reference, so the sink holds on to collected. Member order matters: collected has to be declared before sink, and I will note that beside it. I am also dropping the explicit deleted copy operations. That is only sound if StreamOutput itself refuses copies, which probably holds, but I still need to check it. A test should cover output larger than the piece size arriving fully and in order.